The host now limits which files blocks may write: only new files inside the run folder, never through a link, never under a name with a dot-leading part, unless `--overwrite` or `--allow-outside-writes` says otherwise. The probe block the runner tests use cannot exercise any of this. It writes no file of its own, so there is no way to check a name that only appears at run time. Its call log is appended with `fopen`, so the new rules could refuse the test's own bookkeeping. The probe should optionally write a named file at run time and report a refused open, while its log stays unaffected.

Today the probe takes exactly four parameters. `mdlInitializeSizes` sets `sv[NumSFcnParams] = 4` and returns early unless `SFcnParamsCount` is 4. The fourth parameter names a log that `log` appends to with `fopen(path, "a")` on every call. The only file the block touches is that log, and it always exists before the test reads it. It lies in the test's folder, while the run folder will be `run/` below it.

The host's write rules probably apply to `fopen` calls made by blocks. How the host hooks those still needs a look. If they do, the log append breaks. The log is not a new file the run creates, and it sits outside the run folder, so the very mechanism under test would refuse it. The log belongs to the test, not to the model. So I open it with `open(path, O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0644)` and wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor myself. `O_CLOEXEC` keeps the descriptor out of anything the host spawns. I'll note in the header comment why the log is written this way, so nobody "simplifies" it back to `fopen`.

For the rules themselves I want a block that opens a file the model check never sees before the run. The alternative would be another sink block with a file-name parameter. But the model check catches those names at their line with status 2, so they never reach the open. I add an optional fifth parameter instead. `writeFile`, called from `mdlInitializeConditions` after logging and before `maybeFail`, does `fopen(name, "w")`. On failure it calls `blockError("cannot open %s: %s", name, strerror(errno))`. I'm relying on `blockError` not returning, because `fputs` follows. I need to confirm that it unwinds and does not simply print. The host is expected to state its own reason; the block only reports the errno text.

The parameter count now has to accept 4 or 5. I set `sv[NumSFcnParams]` to 5 when exactly five are given and to 4 otherwise. The early return then compares against that value, so any other count still fails the host's count check. `writeFile` returns quietly when there are fewer than five parameters or when the name cannot be read. Existing four-parameter models therefore behave as before.

The test should run the real blocksim in `run/` with cases for a dangling link leading out, a link to a folder inside, and a dot-prefixed folder such as `.git`. It should also cover an existing file with and without `--overwrite`, and paths outside the folder with and without `--allow-outside-writes`. For each case it pins the exit status (1 for a refused open), the reason on standard error, and the final content of the target file. The log must still record the calls.